Error messages raised into Python are cut short when they quote input that contains a NUL byte. Value, runtime and type errors lose everything after the NUL, so users see a partial message that can mislead them. Key errors already carry the full text. Every error kind should carry the whole message, and invalid UTF-8 in a message should not break raising the error.

Today `raise` hands the message of Value, Runtime and Type failures to `PyErr_SetString` through `failure.message.c_str()`. That reads a C string, so it stops at the first NUL. When a message quotes user input that holds a NUL, the rest of the text is silently lost. The Key case already builds a Python string from `data()` and `size()` with `PyUnicode_FromStringAndSize`, which keeps the full length. But that call is strict UTF-8, so a message holding invalid bytes makes it fail. The KeyError is then never set and some other exception is probably left in its place. The fix is one helper in the anonymous namespace that all four kinds use. It decodes the full length with `PyUnicode_DecodeUTF8` and the "replace" error handler, then calls `PyErr_SetObject`.

I don't want to handle NUL specially in each case. One path keeps the behaviour the same across kinds, and "replace" means a message quoting broken input still becomes an exception and not a decode error. If decoding fails anyway, for example on allocation, the decoder's own exception stays set, which is acceptable. Panic keeps its `c_str()` path for now; `raise_panic` takes a C string, so changing it needs a separate look. A test should raise each kind with a message that holds a NUL and invalid UTF-8, and check that the full text arrives with the bad bytes replaced.